The FIR kernels (for instance the band-pass sinc) expose their taps and spectrum, but nothing in the processing chain applies them to a stream of points. I need a stage that filters point values with such a kernel efficiently, for kernels of a hundred or more taps. Its output coordinates must compensate for the filter delay, and corrupt input must mark the outputs it affects. Leftover points must come out on flush. Kernels too short to ever produce output should be rejected rather than silently swallowing input. Tests should prove the results match direct correlation.

Today a VFIRFilter only holds taps_ and a spectrum_ built by ComputeKernelSpectrum. VBandPassSinc fills both, and a bare filter reports zero taps and zero spectrum size. The file already keeps a PlannerMutex for FFTW planning, so the pieces for fast convolution are there, but no VDataProcessor<VPoint, VPoint> uses them. Direct correlation of a 144-tap kernel costs 144 multiplies per point. Block processing with FFTs is the obvious fit, since the kernel already knows its spectrum size.

I plan overlap-save with the spectrum size L as the block length. Points collect in input_ until L are in. The block is transformed, multiplied by the kernel spectrum, and inverted, giving L − K valid outputs. The first L − K points are then dropped, so the last K points start the next block. The outputs must be correlations, output m being the sum of taps[k] times point m + k, not convolutions. So I store the conjugated kernel spectrum, scaled by one over the transform length for FFTW's unnormalised inverse. Each output takes the coordinate of point m + K/2. Its corrupt flag is the OR over all L points of its block. I track that with a running count that must drop as points leave the front. Frame fields such as sideTrack, counter and time are not copied into filtered outputs.

I could transform at exactly L, but L = 178 for the 144-tap kernel is 2·89, which FFTW handles slowly. Instead I pad to the smallest length not below L with only factors 2, 3, 5 and 7, zero-filling past the block. The valid outputs are unchanged because no circular wrap reaches them. The padding is zeroed once after the kernel transform and never touched again. The raw FFTW buffers and plans mean copying must be deleted and the destructor must free everything. Plan creation and destruction take the planner mutex. The kernel is held by shared_ptr so the stage keeps it alive after its owner lets go.

For edge cases, a null kernel throws the Null pointer error. A kernel with zero taps, or with L no longer than K, could never emit anything and would hoard input, so it throws a runtime_error. Per the header comment, that covers every kernel of at most 8 taps. Nine taps give a block of 10 and one output per block. Flush moves whatever waits in input_, whole and unfiltered with its frame data intact, to the output. After that the next block starts fresh.

The header needs the class declaration, includes for memory, point and processing, and a forward declaration of fftw_plan_s so FFTW stays out of the public header. The test file needs memory, random and vector.

The tests should pin down several things. Cadence for the 144-tap kernel: nothing until point 178, then 34 outputs after every further 34 points, with output m at the coordinate of input 72 + m. Equality with direct correlation to 1e-9 on 5000 random points for kernels of 144, 40 and 10 taps. A single corrupt point flagging exactly the blocks that contain it, with sideTrack and counter not carried through. Flush returning the 166 waiting points unchanged, and a fresh block afterward. The refusals, including the "Null pointer fft.cpp:" message prefix. A stage that still works after the scope that created its kernel has ended.